The bench's schema loader and the test scratch database each carry their own copy of the code that splits a SQL script into statements and drops comments. The two copies have to be kept identical by hand. We want a single shared splitting routine that both use, so scripts load the same way everywhere and a fix only has to be made once.

BenchDatabase::loadSchema reads the file and splits the text on a semicolon followed by optional spaces or tabs and a newline. In each piece it drops lines whose trimmed form starts with "--", trims the result, chops one trailing ';', and runs each non-empty statement through a Query tagged "BenchSchema". ScratchDatabase::load in the tests does the same, except that it also trims each piece before filtering lines. The result should be the same either way, because the text is trimmed again after the comment lines are removed.

I'll move this logic into a new function, orvel::sql::splitScript, in SqlText, which already holds the statement-parsing helpers. It returns a QStringList, and the two callers become loops over that list. Returning a list rather than taking a callback keeps it a pure text function that can be tested without a database. The QRegularExpression include moves to SqlText. A test should pin down several things: a terminating ';' at end of file without a trailing newline, CRLF line endings, whole-line comments, and empty statements being dropped.